Splitting a memo whose text runs over many pages is very slow. Each part lays out the whole remaining text just to find what fits, so the work grows with the square of the text's length. A text of tens of thousands of lines takes seconds. Each page part should cost roughly what that page holds, and the text printed on each page must stay the same as today.

Today `TWideStrings::SetText` walks the text with an inline loop. It finds each line's end at a CR, LF or U+2028. Then it skips a CR, then an LF, then a U+2028, in that order. The memo's `SplitPart` hands the whole `partToPrint` to `SetText` and the drawer for every part, which is where the quadratic cost comes from. The fix in the memo is to lay out only the lines that can reach the room, one more than its rows, and keep the rest aside to append to the drawer's remainder. For that I need a way to find where the text goes on after its first `count` lines, parted exactly as `SetText` parts them. I do not want to write a second, slightly different splitter.

So I move the line-end scan into a local helper, `lineEndFrom`. It returns a line's end and sets where the next line starts. `SetText` uses it, and so does a new static `AfterLines`. That function stops at the text's size once the lines run out. A count of zero gives 0. A lone `\r\n` counts as one line end. `\n\r` counts as two, matching the old skip order. A test should check that `AfterLines` agrees with `SetText`'s line count for mixed line ends, trailing breaks and empty lines.